Every picture a video device sends to its window is a fresh clone of the decoded frame, and the window's thread then does all of the scaling itself. I want the device to share the decoded picture with the window without copying it, and to do the first scaling step on its own thread. The displayed pixels must stay exactly the same.

Right now the device thread keeps m_shown as a raw AVFrame pointer. Seek and ShowNext each free it and then take the decoder's CurrentFrame, Open just takes it, and the destructor frees it again. Deliver calls av_frame_clone for every frame and wraps the clone in a shared_ptr for MciFrame. If m_shown becomes a shared_ptr<const AVFrame> that owns CurrentFrame with an av_frame_free deleter, Deliver can hand that same pointer to the window, and the clone goes away. A single helper, TakeShown, replaces every free-then-assign. It has to reset m_shown when the decoder returns null, so the guard in Deliver still works. Once the shared_ptr owns the frame, the explicit av_frame_free in the destructor must go, or the frame is freed twice.

On the scaling side, Deliver fills made->prepared with an MciPictureScaler Resize to the destination size. Resize probably returns null for formats that are drawn in one step. The tests need to show that drawing the prepared picture gives the same pixels as drawing the decoded one across the different formats, ranges and matrices. They also need to show that RGB is not prepared, and that widths which are not whole blocks of 16 leave the neighbouring pixels alone.